The firmware update state machine carries its own hand-written helper just to check whether two location lists are the same. It duplicates what Qt's list type already provides and adds code to maintain. The comparison in detector polling should be simplified without changing behaviour.

In pollDetectors, the code saves lastLocations_ into previous, stores the new locations, and returns early if sameLocations reports no change. sameLocations compares sizes, then compares the entries one by one in order. So two empty lists are equal, and a reordered list counts as a change. QStringList's operator== has exactly these semantics: equal size, equal elements at each position, case-sensitive. That makes the helper redundant. I'll delete it and compare with == directly. I won't switch to a set-based or sorted comparison, because treating a reorder as a change is the current behaviour and the comment about the search must stay valid.

No other caller of sameLocations should exist, since it sits in the file's local helper area, but I'll grep before removing it. Existing tests should cover this: an unchanged list returns before detection, an empty-to-empty poll is a no-op, and a reordered or different list goes on to rebuild the found identities.